An aspect whose difference from the exact angle equals the orb, such as bodies at 10° and 130.5° against a trine with a 0.5° orb, is sometimes rejected. A difference exactly at the orb should count as within it, whatever rounding the computed separation carries.

TestBodies takes the separation from an arccos of the two positions, converts it to degrees, and reduces the difference from the aspect angle into 0 to 180. It then rejects the pair when orbDegrees < delta. The separation picks up a rounding error of a few 1e-14 degrees. A difference that is exactly the orb in decimal can come out slightly above it, so the boundary case fails depending on the inputs. I don't want to round delta, because that would change the separation the tests expect. Instead I'll compare against delta minus a slack of 1e-9. That is far above the arccos noise and far below any orb a user would set.

The tests should pin the boundary directly. One case puts the trine at exactly 0.5° and expects it to hold with separation 120.5, while an orb of 0.4 fails. A wrapped square, 33.3° against 302.05° with a 1.25° orb, checks a separation of 91.25 that lies above the angle, so the 360 − delta fold is not reached. The existing orb-0 cases must still take only the exact aspect and reject a 0.001° miss.